The text-import walkthrough test stops once the wizard reaches the save page. It never checks that pressing Finish with saving turned on writes the settings that were just run. The screenshot walkthrough also captures pages before they have been laid out as the user sees them. Both gaps should be closed so regressions show up.

Today AUserWalksATextImportIntoTheDatabase drives the import up to the "SaveP" page and asserts that no prompts were raised, then ends. The final step a user takes, ticking cbSave, choosing a file in feSave and pressing FinishButton, is never exercised. I want to extend that test rather than write a new one, because the wizard is already in the post-run state there. I will point the save at a file in the test's temporary dir, click Finish and check two things. The dialog's result should be QDialog::Accepted, and the saved file's bytes should contain "TargetTable=orders" followed by CRLF. That shows the run's target table persisted, with Windows line endings.

In the screenshot test, the `next` lambda calls NextClick and then SaveScreenshot immediately. The new page has probably not been laid out yet, so the capture may not match what a user sees. Calling QCoreApplication::processEvents between the two lets pending layout events run before the grab. This way adds no extra waits or timers.